The language menu on the main panel never shows which language the texts are in. After start-up, or after switching between Spanish and English, neither entry is ticked, so the operator cannot tell which one is active. The menu should tick the language whose texts are actually shown, and it should keep doing so when the main panel is rebuilt.

The language module loads the label table in two places. Ulvo_AsignarIdioma runs at start-up: it reads the stored language or asks the user, then returns loadTable(language). selectLanguage runs from the menu callbacks: it writes the registry value first and then replaces etiqueta only if the table loads. Neither place records which language produced the table now in use. The registry value cannot serve as the answer, because selectLanguage writes it before the load, and the load can fail. I will keep a file-local g_inForce and set it only where a table has actually been loaded. I will expose it through LanguageInForce(), which returns 0 until any table is loaded.

The main panel code then needs a helper that sets ATTR_CHECKED on MENU_IDIOMA_ESP when the value is 1 and on MENU_IDIOMA_ENG when it is 2. It should be called after the labels are applied in RQ55_main and in RebuildMainPanel. Whether the menu callbacks re-tick the menu after selectLanguage still needs a look. A test should set the stored language to 2, start the program, and check that only the English entry is ticked. It should also check that this stays true after a rebuild.